Loading a saved game restores each module's own fields, but not what is on screen or playing. The message text, layers, music and effects are not rebuilt. Also, a window caption button cannot end a wait that a module owns. A loaded game should come back looking and sounding as it was saved, and caption buttons should be able to end module waits.

Today IEngineModule offers Save and Load for a module's serializer fields. Load returns true on failure. UpdateWait is called each frame while the executor waits with a reason the module owns. Nothing lets a module keep the tags that build its part of the scene, and nothing lets it replay them after a load. Nothing lets the engine tell the owning module to end its wait at once. I add virtual hooks with no-op defaults, so modules that do not care stay untouched. I forward-declare a scene record struct so this header does not need its definition.

Scene replay has an order dependency. The layer module needs every layer created before any lyprop or lytween changes it. Sound should come last. Message text comes first because the current message layer is set only once its text is back. Rather than have each module guess when to run, I pass a step. The engine calls ReplayScene once per step, each module acts only on its own step, and the layer module can do its two passes, creates and then changes, inside its step. The message, layer and sound modules need overrides, and the engine needs EndModuleWait. Tests should save a scene with layers and music, load it, and check the layers come back with their properties and the music plays, without the replayed tags adding duplicate entries to the tag log.